The monster table is hard to read under a dark desktop theme. Edited cells get a fixed pale-yellow background, but the theme's light text stays on top of it and nearly vanishes. Values that differ from the compared original are drawn in a fixed dark blue, which barely shows on a dark background. Both marks should stay readable under light and dark palettes alike. Separately, long column names are cut off in narrow columns. They should wrap onto two lines so the full name shows, while tooltips and exported tables keep each name on one line.

Right now the model returns two fixed colours. One is kChangedBackground, a pale yellow (0xFF, 0xE8, 0x9A), used as the background for edited cells. The other is kDiffersText, a dark blue (0x0B, 0x4F, 0xA8), used as the text colour for cells that differ from the original. When a cell is edited but matches the original, the model gives no foreground at all, so the view draws the palette's Text colour. Under a dark theme that is a light grey on a pale yellow ground, and it is nearly invisible. The blue on a dark Base is just as bad. The colours are hard-coded, and nothing in the model knows which palette it is drawn under.

My plan is to treat these colours as hues, not finished colours. The changed background becomes a blend of the palette's Base with a tint. A light Base takes a stronger share of the tint (0.55) than a dark one (0.3), so a dark theme doesn't get a glaring patch. Foregrounds go through theme::readableOn against whatever ground the cell actually has. For a differing cell that is the changed background if the cell is also edited, and Base otherwise. For a cell that is only edited, it is the palette's Text adjusted against the changed background. That means edited cells now always carry an explicit foreground, where before they had none.

The model needs a palette, and a model has no widget of its own. Reading QApplication::palette() alone would miss a palette set on the window. So the model holds a QPointer to a widget and falls back to the application palette if the pointer is unset or the widget is gone. The table window still has to tell the model which widget to use, and I need to check where that call belongs. The cell delegate's new corner triangle takes its brush from ForegroundRole, so it picks up the readable differs colour automatically. This matters most for check-box cells, which show no text.

For the headers, DisplayRole now returns a wrapped name. If the name contains ": ", it breaks there and the colon stays on the first line. Otherwise it breaks at the space nearest the middle. Otherwise, names under 12 characters, or with no space, stay on one line. ToolTipRole and a new full-name role still return the plain name. Any code that exports the table and currently reads DisplayRole for headers would now pick up a newline, so it probably needs to switch to the full-name role. I have to check that. The editor combo box's accessible name should come from the tooltip text, so screen readers get the name on one line.

For tests, the header wrapping is easy to pin down: a name with a colon, a long name with several spaces, a short name, and one with no space. Colour contrast should be checked under both a light and a dark palette, by setting the application palette and confirming that the foreground and background of a changed cell and of a differing cell differ enough in lightness. The screenshot tool should also capture the table under a dark palette so the marks can be inspected by eye.